When a still picture is rendered on its own, the encoder runs with only the file-protocol restriction. Unlike the main render, it does not also restrict the accepted input formats to the ones expected for a picture. The picture render should apply the same per-kind input restriction so the encoder only reads what the app means it to read.

Today picture_args builds one fixed argument list: the banner, loglevel and overwrite flags, then "-protocol_whitelist file", then the picture as input through the filter graph to a single PNG frame. The main encoder and the thumbnail code are moving to a shared helper, input_limits(kind). It gives the file protocol together with the formats for an input kind, and these are options that apply to the next input only. If I leave this function alone, the picture render stays the one encoder call that still carries only the protocol whitelist.

So I drop the hard-coded whitelist and place input_limits(InputKind::Picture) after the general flags and just before "-i". The placement matters because the limits bind to the input that follows them. The rest of the list stays as it was. A test should check that the limit options come right before "-i picture", that "-protocol_whitelist" appears only once, and that the output arguments keep their order.